Type errors from strict JSON decoding should name record types the way Go does, so the messages can be compared exactly with Go's output and not only by prefix. Today a record is always named after its C++ type. Go instead names a struct field after the named struct it sits in, uses the full "struct { ... }" text for an unnamed struct, and names a value by its full type, such as main.Policy. Records need a way to state their Go type text, and a test should check a named record with an unnamed one nested inside it.

Right now goType and structName get record names from typeid(T).name() through goTypeName. That only comes close to Go's naming. It cannot produce "main.Policy" for a value, it cannot leave the prefix empty for a field inside an anonymous struct (Go writes ".ml.ml_boost_max"), and it cannot produce the whole "struct { A int64 ... }" text. The header comment admits this by saying callers check prefixes only. I'll let describe() take v.name(text). A NameProbe reads that text once per type, through a static in declaredName. goType returns the text whole. structName cuts it to the part after the last dot, or to an empty string when the text starts with "struct", which matches reflect's Name(). Records that never call name() keep the typeid fallback. Every other visitor (ProbeVisitor, SlotCollector, FieldEncoder) needs a no-op name() so that describe still compiles for each of them.

In the test I'll mirror gen.go's Named: a main.Named holding an unnamed inner struct with an omitempty string list. The test runs the six "named" cases and compares the full messages exactly. It also checks that encoding is unchanged, so name() adds nothing to the output and the empty list is left out.